When something happens in a busy room, the event stream does all of its work again for every connected member. Each member's notifications are read from the engine, turned into JSON and written out separately, even when most members get exactly the same text. With many members per room, one post costs far more than it should, and all of it runs on the main thread.

A notification that many members receive should be prepared once per event and then sent unchanged to each of them. Every user must still see only the rooms they belong to, along with their own room display names and unread counts.

Today `JsonEventBuilder::build` takes one engine event and returns a `QList<JsonEvent>` for a single user. Its private helpers all work per user: `isMember`, `textMessageFormById`, `roomForm`, `roomFormById`, `roomEvent` and `appendRoomUpdates`. Each stream calls `build` on its own, and `toJsonText` then produces a `QString` per event. For a message posted to a room with N members, the membership check, the message lookup, the message form with its attachments and comment count, and the JSON serialization all happen N times. The text that comes out is identical for almost all of them.

The fix is to stop treating streams independently during one engine event. The engine does not change while an event is being dispatched, so anything read from it can be shared across every stream for that event. I want a per-event object that the server creates once and passes to every builder: `JsonEventCache`. It remembers membership lists, text messages, message forms and rooms by id. It also remembers finished frames keyed by what actually determines a notification's text. The message form is the same for every member of its room, so it belongs in the cache. A room's display name and unread count are per user, so they cannot be cached per room. They can, however, be part of a key: `JsonEventKey` holds the type, up to a few numbers (ids, counts) and at most one free text (the display name). Two users whose display name and count match then share the same bytes. I would rather key on these inputs than compare finished `QJsonObject`s, because building the object is exactly the work I am trying to skip.

The cache stores ready WebSocket frames, so `toJsonText` returns UTF-8 bytes rather than a `QString`. A new `webSocketTextFrame` wraps them as a final, unmasked server text frame. That way no per-stream conversion or framing is left. `build` returns a `JsonEventFrames`, a `QVarLengthArray` with room for three, because a user rarely gets more than three notifications per event and this avoids an allocation per user per event. The builder's helpers move into a private `Pass` class that holds one user's work against the cache.

Several edge cases need care. `textMessage` returns a null `TextMessage` when the message is gone, and the caller must then send nothing instead of an empty form. Membership is judged as the change left it. A deleted room still goes only to the users the engine names for it, and that cannot be taken from the cache's membership lists, since the room no longer has members. `frame` builds its text lazily through the `std::function`, so a key that nobody asks for costs nothing. The `qHash` and `operator==` for the key must agree on type value, numbers and text.

Outside this header, `WebSocketServer` has to hand each engine event to all its connections at once, through an `onEngineEvent` slot that creates one cache and collects a delivery per WebSocket. Writing can then move to a few socket threads that take the WebSocket and its underlying `QTcpSocket`. That is why the server needs `takeOverSocket`, the handed-over socket bookkeeping and orderly thread shutdown in its destructor. `WebSocketConnection` probably changes too, since it no longer builds and sends text itself, and that still needs a look.

A test should open streams for several members of one room plus an outsider, then post a comment. It should check three things: every member receives the same text for the shared notification, each member's room update carries their own unread count as the engine reports it, and the outsider receives nothing.